The rank-per-judge benchmark covers only the standard dressage calculator. It loads it once per entry and never stores anything. Two other calculators also get loaded per ranked entry: the seven-part calculator and the freestyle calculator. A batch recalculation also loads each of those and then stores the result, and none of that work is measured. We want the same 4,000-entry load timed for each of these calculators, plus load-and-store timings where storing applies. Then a slowdown in any calculator's restore, computation or store path shows up before users feel it in ranking or batch recalculation.

Right now BM_laad_4000 fills the schedule through vul_rooster with five judges and a test of 22 movements, all placed in group one: aantal_groep1 is 22 and groep1_halven is set. It then loops over every entry up to codeHippodar::MAX_INSCHRIJVINGEN. Each time it builds a frmRekenmachineDressuurModel, calls Form_Load, and reads percentage(5). The seven-part calculator and the freestyle calculator follow the same Form_Load and percentage shape, but nothing exercises them. The store path, opslag, is never timed.

The simplest fix is to make the benchmark a template over the model type, with a compile-time flag for storing. When the flag is on, it calls model.opslag(false) after Form_Load and passes the result to DoNotOptimize, so the store can't be optimised away. Then I register the combinations that matter: the standard calculator load-only, and the 7 and VrijeProef models both load-only and load-and-store. I prefer this to copying the function per calculator because the body is identical and each variant needs only one registration line. I use if constexpr so the load-only variants pay nothing for the flag. I still need to confirm that opslag takes that argument on both models and that the VrijeProef header path is right.

The fixture needs one adjustment. The seven-part calculator reads group two: its Form_Load sets groep2_tienden when neither group-two step flag is on, and rekenmachinekader::aantal_kolommen sums aantal_groep1 and aantal_groep2. With every movement in group one, group two is empty, and the benchmark would run a lopsided test. So I split the 22 movements into 16 in group one and 6 in group two, and mark group two as halves too. That keeps the column count at 22 and leaves the weights and som_gewichten untouched. The standard calculator probably sees the same total, but the split may change its per-group work, so its numbers may not line up exactly with earlier runs.

There is nothing to assert here; this is timing. What I want to pin down is that each variant actually runs through all entries without a modal prompt. The store path could reach something like rekenmachinekader::doorgaan, which shows a message box. If that happens in a headless run it needs handling, so I should check which branches opslag(false) takes with this fixture.